Today the form class is both the engine for every top-level window and the class that user programs derive their forms from. I want the two roles separated, the way the VCL does it. Existing programs must keep deriving from and naming TForm unchanged, with their own class registered under the TForm name.

Right now TForm, which derives from TWinControl, holds everything. That covers reading the window from stored data, the frame, the menu, positioning, formStyle_, lastFocus_ and the methods_ map of named event handlers. Nothing sits between TWinControl and the concrete form, so there is no base that other form-like classes could share without taking on TForm's identity. I am moving the whole body into TCustomForm, including its constructor, destructor and StaticClassInfo. TForm then becomes a thin subclass that forwards the owner to TCustomForm and overrides ClassInfo so it reports its own class.

I am deliberately keeping all the state and behaviour in the base and none in TForm, so existing user forms behave the same. The out-of-line definitions of the constructor, the destructor and StaticClassInfo probably need renaming to TCustomForm. TForm also needs its own StaticClassInfo definition, with TCustomForm as its parent in the class registry. Any code that looks up a class by name or checks the class chain also needs a look. A test should create a TForm and check that its ClassInfo reports TForm with TCustomForm as its parent. It should also check that loading a form from stored data still works through the derived class.